When a document is saved, its page file and its index record are written in separate steps. Today the page is written under one hold of the index lock and the record under another, or the page is not written under the lock at all. Between those two steps another copy of the program can save or delete the same document, so the page and its index entry can end up out of step. A save should write the page and its record together, so that no other copy can act between them.

Right now `IndexFile::whileLocked` runs a callback over the index bytes under the index lock, and `update()` separately takes the lock through `withIndex`, opens the file, reads it, and either rewrites the matching live record or appends one. `DocumentSession::writePage` goes through `whileLocked` only for a page it already knows, meaning the same path with known bytes. Otherwise it calls `replaceFile` directly. The record is updated later, in its own hold.

I'm going to pull the body of `update()` out into a private `updateIn` that works on an already open `RecordFile` and its bytes, and have `update()` call it. Then `whileLocked` can take an optional record plus year folder and run `updateIn` in the same hold, with the outcome placed in the request's `result`. It does this only when the callback reports through a new `wrote` out-parameter that it actually replaced the page. That is why the callback's signature changes. If the page was not written, because it had changed elsewhere or the write failed, the record is left alone.

I'd rather have this than a broader lock API, because `whileLocked` already owns the hold and its retry rule. `writePage` has to take the locked path whenever a record is passed, even for an unknown page. In that case it skips the changed-elsewhere check, and it should set `m_known.bytes` only when the path matches.

Tests should pin down a few things:
- Updating a matching live record still writes in place.
- A missing record is appended under the year folder.
- A full index reports Failed without writing.
- When the page is not written, the record stays unchanged.